The mask edit widget holds the whole mask grammar inside itself: parsing masks such as "!90:00;1; ", splitting places into groups, aligning typed text and spreading an assigned text across the places. That logic can only be used and tested through a QLineEdit, although nothing in it needs a widget. I want the mask handling to be a plain core piece the widget builds on, so it can be reused and tested on its own. Typing, reading back and display in the field must behave exactly as they do today.

Today TMaskEdit parses its mask string into a vector of Stelle entries (kind, upper case, literal, group index) and a vector of Gruppe ranges. It keeps literaleImText_, fuehrendeLeer_ and leerzeichen_ as members, and does all the place work in private helpers: Akzeptiert, Gewandelt, Ausgerichtet, Zugewiesen, RichteAus, Tippe, Entferne, Leere, ErsteFehlendeStelle. The long comment that explains the grammar also lives in the widget header. Because of that, the parameterized Zuweisen suite here has to build a widget, type "1" and call SetzeText just to check how a text is spread over places, for example "599" cut to "59" under Bericht2, "8:15" becoming " 8:15", or "18:15" read back as "1815" when literals are not in the text.

I am moving that grammar into a core type in core/Maske.h. The widget keeps a single member of it, exposes Maske() through its Quelle(), and bases Maskiert() on Leer(). The private place helpers and the grammar comment leave the widget. The header comment now only points at the core grammar and keeps the two widget-level rules: the empty mask is a plain edit, and a ";" never gets into the field. I am not pulling the logic into free functions inside the widget file, because then it could still only be reached through the widget.

The Zuweisen cases test how text is assigned to places, which now belongs to the mask, so I am dropping them from the widget tests. They probably need to move into tests for the core type, with the same expectations for each case, including the ";" being filtered out of the free mask and the "k32" to "K32     " upper-case padding. Two checks in this suite are about the widget itself: that SetzeText clears Bearbeitet(), and what text() displays with the fill character. Whether other widget tests still cover these needs a look before I remove the suite. MaskenwechselBehaeltGelesenenText stays here as a widget-level test.